Rescanning serial ports can renumber a port that is already stored, so a saved port number may end up pointing at a different device. A rescan should only add newly detected devices, each under a free number, and leave listed ports with their current numbers.

Today PortTable::BuildFrom takes both the pinned and the detected entries and lays out the whole table in one pass. Pinned entries go in first, and then detected devices are matched against what is already listed with FindDevice. The only way to take in newly detected ports is to rebuild the table, and a rebuild can move an existing device to a new number. A stored port number must not shift because of a rescan, so I want a public Merge(detected) that only adds devices not yet listed, each with LowestFreeNumber, and keeps every listed number as it is.

BuildFrom already holds the mutex when it reaches its detected loop, and Merge has to lock too. So I move that loop into a private MergeLocked. BuildFrom calls it directly, and Merge takes the lock_guard and then calls it. That keeps one matching rule for both paths and avoids locking twice.

Entries with an empty device are still skipped. A device reached through a different path is probably recognised by FindDevice as the same device, so it does not get a second number.

Tests should cover three things: a Merge after BuildFrom leaves the existing numbers unchanged, a new device takes the lowest free number, and merging the same list twice adds nothing. The probe callers, which now probe each entry on its own, may want Merge for rescans. That still needs a look.